The compact weather window's animation should turn by exactly one frame per timer tick while the window is shown, without relaying out or repainting the whole window. The busy indicators in the main and storm windows should share that frame display and keep working as before.

I am moving frame storage and display out of AnimatedPicture into a shared AnimationView base. That base holds the frames and the current index, and the weather window's Gif89a1 views use it too. AnimatedPicture keeps only what belongs to it: the frame delay, play state and its own timer. It is no longer a QLabel, so these tests can no longer call QLabel's pixmap(). The helper shownColour now reads pixel (1, 1) of that pixmap, and the empty-frames check asks whether pixmap() is null. Both rely on an API that is going away.

For the colour check, I would rather test what the widget actually paints than an internal pixmap. So I grab the widget and sample its centre, at width()/2 and height()/2. A corner pixel is risky if the view centres or scales its frame. QWidget::grab() is non-const, so the helper takes a non-const reference. For the empty list, I ask the view for its current pixmap through currentPixmap() and expect it to be null. frameCount and currentFrame probably move to the base under the same names, so the other tests should still compile. That still needs a check.